The source files do not follow one consistent layout. Long tables are wrapped at a narrow width in some places and wider in others. Short functions are sometimes written on a single line and sometimes with braces on their own lines. Trailing comments in the test tables are padded inconsistently, and `using` declarations are not in sorted order. I want the whole code base brought to a single formatting style, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the state, Pacific and outside code tables in this file wrap at a narrower width than the rest of the project uses. `IsStateCode`, `IsPacificCode` and `IsOutsideCode` are each written as a one-line function. The other files have the same kinds of drift:
- word and month lists with hand-chosen line breaks,
- ternaries split at arbitrary points,
- test case comments padded to several different columns,
- `using` lines out of order.

The cause is probably that the files were laid out by hand, or under older formatter settings, so there is no single rule to check against.

Rather than fix spots by hand, I will run the formatter over every file in one mechanical pass. That gives one source of truth and a result anyone can reproduce. The cost is a wide but purely cosmetic change. I will keep it separate from any functional work so that blame and review stay readable.

The formatter's output decides the details:
- tables refilled to the wider limit,
- short functions expanded to braces on their own lines,
- the `{"DD", "SURVEY DISK"}` style marker pairs put one per line,
- string columns in `kWords` and the month lists aligned,
- trailing comments realigned.

The main risk is content changing by accident, so I will check several things after the pass. The declared array sizes (53, 19, 8, 68, 12, 6) must still match their element counts. The order of every table must be preserved, because the tests check the first and last state entries, "AL" and "VQ". String literals with embedded padding, such as the fixed-field header strings like "ZONE      |ELEV_FACTOR|SCAL_FACTOR|COMB_FACTOR", must come out byte-for-byte identical, since the formatter should only move whole literals.

No new tests are needed, because nothing observable changes. The existing suite, including the code table cases and the country lookup cases, should pass unchanged. A second formatter run should produce no further changes, and that is the property worth keeping enforced from now on.